A job copies every new or changed file in its From folder, even one that another program is still writing. The temporary name and rename protect only the target, so a half-written source file can still end up copied under its final name. Such a file should be held back: one open for writing, or one changed within the last few seconds (the job file's "Settle" value, in seconds). It should be picked up at the very next pass, not only after the job's interval, which may be long.

Today JobRun fills in the copy rules from the job settings, hands them to FileCopier, and CopyFolders takes whatever looks new or changed. Nothing looks at the state of the source file itself. The engine stamps last_start_ for the job before running it, so anything missed waits a full interval. The fix needs two signals. On Windows, OpenForWriting in the platform layer can tell from the sharing rules that another program has the file open. POSIX cannot tell, so I also compare the file's modified time with FileTimeNow and hold back anything younger than settle_seconds. The reader takes "Settle" with a default of 5 and clamps negative values to 0. The copier needs the settle time in its rules and a Waiting count. That part of FileCopier still needs a careful look.

Rescheduling is the subtle part. If JobRun reports waiting files, the engine erases the job's last_start_ entry, so the job counts as due at the next pass whatever its interval. Timestamps in the future need a rule. A file dated slightly ahead is treated as still fresh. One dated further ahead than the settle time is taken as a wrong clock and copied, because otherwise it might never settle.

The test file system needs a settable now and a set of paths open for writing. Put must default to a time a minute in the past, so existing tests keep seeing settled files. The new test uses Settle=8 and Interval=60 with five files: 7 s ahead, 9 s ahead, 7 s old, open for writing, and 9 s old. The first pass should log only far-ahead and settled, plus "2 Dateien kopiert, 0 Fehler". After the clock moves a minute and writing clears, the next pass must copy the rest, leaving five files in out.